Code that reads archived lines' text from the view and keeps results derived from it has no way to tell whether that text is still current. A page may arrive or be dropped, or lines may leave memory. Callers need a cheap way to notice such changes, so they can redo their work rather than rely on stale text.

TextView holds archived lines in pages_, a map keyed by first line. installLines marks a page loaded when its lines arrive. dropFarPages erases the oldest pages outside the range it keeps, and evictOldLines pushes lines out of memory and then updates the total height. Each of these changes what a reader gets for an archived line. A caller that read those lines earlier, such as a search or a selection that copied text, has nothing to compare against. The linesArrived_ listener covers only arrivals, and it only means a repaint may be needed. I want one monotonic counter, archiveGeneration_, exposed through a const archiveGeneration() getter. I would rather not add several callbacks, or hook the counter into pageUses_, because that one tracks how pages are used and is not about their content.

The counter goes up once after each page is erased in dropFarPages, after a page is marked loaded in installLines, and at the end of evictOldLines. Extra bumps are harmless, because a caller only compares the value for equality and at worst redoes some work. A missed bump would leave stale text in use. A test should check that the value changes after an install, after a far page is dropped, and after eviction. It should also check that it stays the same when loadLines finds every page already in memory, though that call path still needs a look.